A DEVMODE saved with the earlier binding codes can bind the wrong edge once it is merged. The public duplex value also drifts from the stored binding, because it comes from option labels. Binding type and dmDuplex should agree in both directions, taking orientation into account, so that saved jobs bind the same edge and the sheet shows the binding chosen.

Right now PublicDuplexOfBinding takes the context and looks up the binding's option label through OptionFromStoredValue. It maps the labels long edge, short edge and top edge to a flip, and only uses numbered list 0 for types that have no label. SyncDuplexType goes the other way: when the caller's dmDuplex doesn't match, it picks the long- or short-edge option by label. That ties the public value to label ids and not to what the type means. So an older DEVMODE whose type codes mean something else gets resolved by its old codes instead of by the edge its dmDuplex field names.

I'll make the mapping work from the type alone. Type 0 gives DMDUP_SIMPLEX. Types in list 0 bind at the top. A top binding is horizontal in portrait and vertical in landscape; a side binding is the reverse. The context parameter is no longer needed, so the declaration and its comment change along with the name. On the merge side, SyncDuplexType derives "top" from the flip and the orientation. It keeps a type that is already of that edge and otherwise moves to that edge's type in the same group. This touches both caller sites. Tests should cover every legacy portrait and landscape code against the expected job binding, and should check that reopening the sheet selects the chosen binding.